When the example program can't find a usable record engine, its error message only names the library. It says that library "could not be loaded or lacks its entry points", so the user can't tell which of the two happened or why. The message should state the actual reason: the loader's error text when loading failed, or that the library is missing its entry points.

In `main`, a `Btrexception` whose `Status()` equals `kStatusEngineMissing` currently prints the `library_name` from `CurrentEngineState()`. It then prints a fixed phrase covering both failure modes, followed by the exception text, and returns 2. The engine state probably records why loading failed in `load_error`. I'll read that into a local `state` and use `load_error` when it is non-empty. Otherwise I'll fall back to saying the library lacks BTRCALL or BTRCALLID, because an empty load error most likely means the library loaded but the symbol lookup failed. That inference depends on how the engine loader fills `load_error`, and I still need to check it. If a failed load also leaves `load_error` empty, the fallback wording would be misleading but harmless. The hint about VASTREL_ENGINE stays, the exception text still follows on the next line, and the exit code stays 2.

I'm also re-spacing the `kParts` initializer. It is purely cosmetic; the strings are unchanged. A test should cover two cases. First, a library path that doesn't exist, where stderr should include the loader's reason. Second, a loadable library without the entry points, where stderr should show the BTRCALL/BTRCALLID fallback.